Centers cannot yet record receipt of head office's shipments. A staged batch of received rows should become one numbered receipt. Each row should raise the shipped line's received quantity, never past what was shipped, and move stock at the center from in transit to on hand by grade. A single receipt line should also be reversible.

This header declares the procedures for orders, returns and other documents, but nothing for receiving head office shipments. A TSTOCK line carries S_QTY and S_IQTY, and TCURJEGO keeps in-transit columns per grade. Nothing turns a staged TEMP_CHULGO batch into TJIPGO lines. So I add PR_JIPGOIN, which takes a batch, and PR_JIPGODEL, which takes a receipt number and serial, next to the existing procedures. The comment states the contract: one "R" number per batch, lines in staging order, S_IQTY capped at S_QTY, quantity moved by the line's grade, and the batch emptied afterwards.

The receipt number needs the same day-counter logic as drawNumber, but the number is not tied to a Family. I therefore generalize drawNumber to take the prefix, counter, table and column directly, and keep the Family overload as a thin wrapper. That is better than building a fake Family for receipts. Receipts take the center and product from the TSTOCK line itself rather than from what was staged, and refuse a row when that center is missing or differs from the staged one.

Tests should cover several cases: a normal receipt, a quantity above what is still in transit, a non-positive quantity, a wrong center, an empty batch, and a deletion that restores the in-transit quantity. The loaded-data check should assert that M_JAQTY and M_JBQTY equal the unreceived TSTOCK totals for the matching grade. The test seed must also clear TSTOCK and TJIPGO.